Reading a group of files that must agree still goes through the same folder-change interface that saving uses: each folder has to be marked as a read, and what got settled comes back through the change's notice. A read should be its own, simpler operation. It names only the folders, with the optional settling rule and whether to settle before reading, and it reports plainly what it settled. Reads should read as reads, not as changes that happen to write nothing. This matters more now that sets and formulas on read-only disks open to be looked at.

Today the test for a read of files that must agree builds a `FolderChange`. It passes every folder with `Use::Read`, the farm one with `tables_settling()` and the settle flag, and then asks `take_notice()` for what was settled. It checks that the farm folder is not written by the read. With settling, the table ends up "yeni" and no unsettled changes remain. Without it, the table stays "eski" for the caller to settle under its own read. Those behaviours are right. What is off is the shape: the `Use` on each entry is always `Read`, so it is noise, and "notice" is the word for what a change tells, not for what a read settled.

I want a separate reader type, `FolderRead`, in its own header. Its `begin` takes entries of a folder, an optional settling rule and the settle flag, with no `Use`. Its `settled()` returns the optional notice. I could keep one type and add a convenience overload, but then a read could still be handed a `Use::Write`. A distinct type rules that out. It also fits the other changes, where a read is told to other programs as a read, never as a save, and where folders on read-only disks open for reading.

The test keeps both cases, settled before the read and left to the caller. It moves under the `FolderRead` suite name and includes the new header. Callers that read through `FolderChange` with `Use::Read` probably need moving too, and I still need to check where they are.